The header exposes a resolver only for paths below a "Menu" element of the menu-session schema. Other parts of the authoring script also need to resolve paths below a menu's "Button" element and for the leaf "Font" class, so those resolvers should be declared here under names the script can call.

Today the header declares one function, ResolveMenuElementPath. Its comment says no menu-session class has a prototype, so every path answers null. Its file comment frames the header as the single door from the authoring script into a session file's "menu". Other script parts that need to resolve below a menu's "Button", or to reach the "Font" leaf, have no declared entry point. So I add two declarations beside the existing one rather than routing everything through the menu resolver and making callers know about nested paths.

The button resolver behaves like the menu one: it returns null for every path. The leaf resolver differs. It returns Font's prototype only for the empty path and null for any other path. I rewrite the file comment to describe the header as the set of resolvers the script's other parts call. The definitions still need writing in the matching source file, and call sites should be checked. A test should pin down three things: the button resolver returns null for every path, the leaf resolver returns non-null for "", and it returns null for any non-empty path.